The "another user's keys change nothing" scope test builds its nested inserted page row, then reaches back into the nested structure to append the CCMCODEID value as a bare integer. That is hard to read and easy to break. The row should be written out whole, with explicit value types.

Right now the test builds `page.nested` from a `row(3, DeltaOp::Insert, …)` that carries only the page GUID and CCMID. It then digs through `page.nested.front().second.front().values` to push a `CCMCODEID` pair holding a raw `qint64(61)`. That after-the-fact mutation depends on the exact shape of `nested`: a sequence of pairs whose second member is a sequence with `front()`. It also relies on `qint64` converting silently into whatever the value type is. Either of those could stop compiling, or quietly change meaning, if the delta row types are reshaped.

I'd rather declare the page's values once, as a const `platform::data::NamedValues`. It would hold the GUID key, the CCMID key and the code id, with the code id wrapped explicitly in `platform::data::WireValue`. I then pass that list straight to `row(...)` when assigning `nested`. The values keep the same order and contents, so what the test sends is unchanged. Its assertions, which compare `dumpAll()` against `before`, need no edit, and the test should still pin down that another user's keys leave the stored data untouched.